The end-to-end suites for carried items (connected kinds, carried shapes, and probably others) each keep their own copies of the same helpers. Each defines a span type with equality and printing, a map of spans by name, a "kept ranges" alias, a routine that sorts spans, flags overlaps and joins adjacent ones, and a routine that maps spans through a cut. Several also write kept-range analyses, check that every mode is refused, and tick the review markers, each in its own way. This duplication is drifting apart. The wanted outcome is one shared version of these pieces in the suites' common test header, used by every suite, so the suites stay consistent and new ones are cheap to write.

Today the connected-kinds suite defines its own `Span` struct with a hand-written `operator==` and `PrintTo`. It also has `Spans` as a map from name to spans, `Kept` as a vector of frame pairs, a `joined` that sorts by start and checks `s.start < s.end` and no overlap ("carried twice") before merging touching spans, and a `through` that lays the kept ranges end to end and projects each span onto them. The carried-shapes suite repeats the same struct, map and `Kept` alias. The suites are compiled together, and that is why each hides its copies inside its own namespace. The copies are identical in substance, so they belong in the shared header beside `write_analysis` and the rest.

I am making the span a template, `SpanOf<T>`, with a defaulted `operator==` and a templated `PrintTo`. The frame aliases are `FrameSpan`, `FrameSpans` and `FrameSpansByName`. `TimeSpan` covers exact seconds as `Rational`, and `SpanOf<double>` covers the seconds written into analysis documents. With one template, a second hand-written struct for seconds is not needed. The defaulted comparison replaces each suite's memberwise one. `joined_spans` becomes a template over the element type. It takes the overlap message as a parameter, because outside carried items an overlap means something other than "carried twice". I instantiate it explicitly in the source file for `long long` and `Rational` only, since the body lives there. The by-name overload keeps the per-name `SCOPED_TRACE` and passes "carried twice". `spans_through` keeps the exact arithmetic of the old `through`: clamp to each kept range, offset by what has been laid so far, then join.

Beyond spans, I am also moving repeated scaffolding into the header. `write_kept_analysis` numbers Smart Cut chunks in order with the text "말" and writes silence segments as bare ranges. `write_kept_analyses` converts frames to seconds through `sec` and writes silence.json and smart.json. `expect_refused_by_every_mode` runs the injector once per mode and expects exit code 2, the given line, and no output file; it traces each mode by its first and last argument. `tick_storyline_markers` ticks only markers sitting directly on storyline clips, not those inside connected items, and requires at least one. I declare these here and will write them alongside.

The suites then drop their local `Span`, `Spans`, `Kept`, `joined` and `through`, and switch their constants to `FrameSpans`. The marker projection stays local to connected-kinds, but it can no longer overload the name `through` against a shared span version, so I rename it to `markers_through`. The header needs `<map>` and `<ostream>` for the new pieces, while `<tuple>` stays. I still need to check that any remaining `Span` uses and the `<algorithm>` include in the suites are consistent after the move.

Edge cases are the same as before. Zero-length spans fail `EXPECT_LT`, touching spans merge, and overlapping spans fail with the message but are still appended so the run continues. A span that misses every kept range produces no entry for its name at all. The existing suites are the tests. Their expected spans must come out unchanged, which pins down that the shared join and projection behave exactly like the removed copies.